The one-triangle queries FindPolyEdges, PolyConnected and PolyDisconnected accept a triangle whose corner names no point of the mesh. They then read the origin map, which has one entry per point, outside its bounds. These queries should refuse such a triangle the way the other triangle readers already do: return their usual "no answer" and leave the mesh alone.

Right now these three queries guard only with TriangleInMesh, the null map, and null arrays. A triangle can be a valid index into the mesh while a corner holds a number at or past npts. Origin() then indexes originMap with that corner, and the map covers exactly the points, so the read goes out of bounds. The fix is to guard with TriangleNamesPoints, which checks the corners as well as the triangle index. FindPolyEdges then fills all six slots with -1, and PolyConnected and PolyDisconnected return 0. The header comments need to say that the map holds an entry per point and that a corner naming no point counts as a refusal.

The existing separation test moves a corner to point 9, but the mesh has fewer points than that. Under the new guard it would be refused. So the test has to append a real point 9 first, copying point 4's coordinates and raising npts to 10. Separately, the named-corners test should add the three queries on the stray last triangle, using a map with one entry per point. For FindPolyEdges it should expect a -1 result, for the other two 0, and the mesh should stay unchanged.